Committing a transaction that stages many files is slow and memory-hungry on the board. Each new file repeats work for its directory: it searches for the staging home and the destination's home again, and it stats paths more than once. The commit keeps a set of every source and a full list of journal entries in memory, and then flushes every mounted file system. create() also reopens the temporary file by name and sets its mode by path. Large commits should cost roughly one pass over the staged operations and touch only the file systems involved. The journal a commit writes must stay exactly the same.

Today stagingDirFor walks up from each destination's parent with statfs until one succeeds, and it does this for every file, even when the files share a directory. create() makes the temporary file, closes the descriptor, chmods the path and reopens it as a std::ofstream. At commit, placeNewFiles calls homeDirectory and stats both the source and the home through sameDevice for every move or creation. It inserts every source into a std::set to catch duplicates, and it builds a vector of JournalEntry for the U/L/M steps plus a separate list of D deletions. That vector is then turned into text and applied. After placing, ::sync() flushes everything.

The cost is that work depending only on the directory is repeated per file, and everything is materialised in memory up front. I want the journal to be produced by walking the staged operations. So I'm adding a steps interface that visits them: U or L for removals and links, M for moves, pointing at the placed copy when there is one, and afterwards a D for each copied source that should go. The copies are pushed in ops_ order, so I can match each one by the address of its destination key and advance a single iterator. The journal writer and applier then take this interface instead of a vector. The journal side will read its own text back the same way too, so both ends share one shape. Each source is statted once, and that stat is compared against a cached device of the home. The home is asked again only when the parent directory changes.

For duplicate sources I sort pointers to the move and create sources and keep only the ones that repeat. That list is almost always empty, so the `seen` set stays tiny. The first occurrence still passes and the second still fails with EINVAL, as before. A source that another op also changes still fails the same way. The flush is narrowed: every home gets added to a FileSystems collection, and probably only those file systems are synced. That is where the renames happen, so it is the part that matters.

In stagingDirFor I cache the last parent and the ancestor found for it. I still statfs that ancestor on every call, because the free space changes as files are staged, and a failing statfs falls back to the full walk. A commit creates directories, so the cached ancestor could then be a shallower one than a fresh walk would find. For that reason the cache is cleared after applyJournal. create() now returns the descriptor, applies the mode with fchmod, and returns -1 with errno left from the failed call. The dry-run stagedIn field moves out of StagedOp into its own map, with an accessor, so real ops carry no extra string. Recording temporaries goes through a member object built from board_. I need to check that it is declared after board_, and callers of create() and of the old stagedIn field must be updated.

There are edge cases. If the home cannot be statted, the cached home is marked unknown and a copy is made, which matches what sameDevice returning false did. If placing fails partway, the copies made so far are unlinked and the steps are never used. When a cross-device copy is placed, the matching M step must name the copy. A source moved onto another file system but not staged by this run must not get a D.

Tests should pin down several things. The journal for a mix of removes, links, same-device moves, cross-device moves and creations must come out in the same order and text as before. A duplicated source must still be rejected with EINVAL naming it. create() must return -1 with a meaningful errno when no temporary file can be made, and it must apply the mode when one is given. Staging into a directory must work after an earlier commit created it, picking the new directory and not the stale ancestor. Dry-run stagedIn must still report where a real run would stage.